The network-check tests fail when the Windows build runs under Wine 8, and the failures are not real bugs. The tests put emulated modules on loopback addresses such as 127.0.0.51. Under Wine, a UDP socket bound there sends from 127.0.0.1, so the check correctly rejects the BACnet answer as coming from another device. Under Wine, a module that resets each Modbus connection also shows up as "no answer" instead of as a reset. The suite should pass under Wine with the same checks, and it should keep the exact per-address coverage on Windows and Linux.

Today the shared test helper makes a fake PC from one loopback interface, "lo", at 127.0.0.1/8. Each test hardcodes its own 127.0.0.n for the emulated module. This relies on two things. The /8 holds every 127.0.0.x, and a UDP socket bound to 127.0.0.n really sends from 127.0.0.n. The second one does not hold under Wine 8. There, binding to an address that no interface holds seems to end up bound to every address, so the I-Am leaves from 127.0.0.1. The check compares the sender with the module's address and rightly treats the answer as another device's.

I don't want to detect Wine and branch on that for the address problem. What matters is the behaviour itself, and asking the system directly is more honest. Once per process, on Windows, I bind one socket to 127.0.0.250 and another to localhost. I send one datagram from the alias, wait up to 10 seconds, and check the sender address. On non-Windows builds I just answer true. I cache the result in a static. I also print a note to stderr when it fails, so a reader of the test log knows why every module sits on 127.0.0.1. `NetApplication()` has to run first, because the probe needs the Qt core application.

When aliases don't hold, every module goes to 127.0.0.1 and the modules differ only by port. The fake PC then can't also be 127.0.0.1, because the "PC in the module's subnet" step would then be checking the PC's own address. So the PC moves to 127.0.0.254 in that case. It stays inside the same /8, and `LoopbackPc` keeps the 0xFF000000 mask. I keep the mapping behind a per-module-number function, so each test still says which module it means. On real systems that function still gives 127.0.0.n.

The reset case is different in kind. No address trick fixes it. Qt switches the socket's notices off while it handles one. Under Wine 8, a reset that arrives in that window never has its connect, write or close notice posted once the notices come back on, although Windows does post them for a condition that still holds. The check waits and reports "no answer". The only honest choice is to skip those tests under Wine. For that I do need real Wine detection, and ntdll exporting `wine_get_version` is the usual tell. I keep the skip reason as one shared message so every skipped test says the same thing.

Other files have to follow. Every test that hardcodes 127.0.0.n or 0x7F0000xx needs the per-module address. Expected lines should be built from the emulator's own `settings().address`. The PC line should format `PcLoopbackAddress()`, and window tests should compare against the parsed address. Reset tests get `GTEST_SKIP` under Wine. `<cstdio>` and `<QNetworkDatagram>` must be included. `windows.h` also comes in, with NOMINMAX defined first so it does not break std::min and std::max.

The tests should pin down that the module's address shows up in the Modbus and BACnet lines whatever that address is. The PC-subnet line should name the PC's actual address, the BACnet sender check should still be enforced, and reset causes should still be told apart on Windows and Linux. I should also take out the stray stderr debug print in the healthy-module test before I finish.